Collapsing one slot into another with distance upkeep is slower than it should be. When a group's distances are updated, each compatible partner's working entry and site planes sit far apart in memory, so the loop mostly waits on memory. The collapse also puts each group into position order, by sorting or through a per-position bitmap kept in the search state, even though nothing seems to need that order. I want collapse to run faster and use less scratch memory, with the same texts, labels and working distances as today.

Today, for each member x, updateGroupDistances walks x's compatibility bitmap row word by word. For each set bit y it reads the working entry of (hi, lo), reads y's zero, one and open planes over the fixed words, and then calls changeWorkingDistance if there is a conflict or a nonzero delta. The walk is written out by hand so that the bit counts get the function's VELMORA_COUNTS_BITS instruction set. Before that, gather in collapse collects the members of both components, leaving out B. When upkeep is not None it reorders them by position: it uses std::sort when count * 8 < words, and otherwise marks positions in state.positionMarks and reads them back through list.order.

The cost comes from the partners of one slot being spread across the triangle, as I understand the storage. Each entry read and each plane read for a new y is likely a cache miss, and the bitmap walk finds the next y only just before it is used, so nothing can be fetched early. I think the position ordering adds nothing. Each member's text and each pair's distance change on their own, so the order of the members should not change the result. I still need to check every reader of firstGroup and secondGroup to be sure none of them depends on position order.

My plan is to first turn the row into a list of partners, using listCompatiblePartners into the DistanceStructure's partners scratch vector. Then I loop over that list and, at step k, prefetch the working entry and the zero plane of the partner kPrefetchAhead (8) steps ahead. A list makes the look-ahead simple, which the nested word and bit loop does not. The popcounts over the fixed words stay inside this function, so they keep its instruction set. Only the ctz of the listing moves out, and it costs little. removeWorkingSlot can use the same pattern. Building the list up front also means changeWorkingDistance, which may mark a pair -1 during the loop, cannot affect which partners are visited.

There are a few edge cases. The prefetch runs only while k + kPrefetchAhead < count, so a member with 8 or fewer partners gets no prefetch and runs as before. The partners scratch vector is shared, so I need to confirm that nothing called inside the loop lists partners again and overwrites it. changeWorkingDistance in particular needs that look. The conflict test with aHasTwo and opposite labels, and the clash and delta arithmetic, stay the same.

For gather, I keep only the copy loop. firstGroupCount still depends on upkeep or firstSiteCount > 0, now under the name firstNeeded, and secondGroupCount is still 0 when both components share a magnitude. With the sorting gone, positionMarks has no use left, so it comes out of SearchState and out of createSearchState. It is probably worth searching for any other user first.

Tests should stop expecting a particular order. They should compare firstGroup and secondGroup as sorted sets, which is what the existing collapse example and the one-component case need. Texts, labels and sameWorkingSet against a recomputed set should match exactly as before. Ideally one case gives a slot more than eight partners so that the prefetch branch actually runs.